When a deep scan is stopped and saved, any file whose size is still being worked out is lost. Its chunks are marked to be read again with none of their hits, so a long wait sends the resumed scan back a long way. The resumed scan should find the same files as a whole scan, and waiting files should carry over the save and resume.

Today SaveScanState rewinds to the chunk of the earliest pending file's start. With a size rule waiting far ahead, that throws away a lot of finished work. The save format is growing a section of waiting CarveStates, and LoadScanState parks them back into the classifier's pending list. The trouble is that SectorClassifier::BeginScan, when loadedFromSave_ is set, calls carving_.Reset(). That keeps only the document details and would wipe the pending list that was just restored. So I move Pending() out before the reset and put it back afterwards, the same way details is already kept. Resetting only some parts of carving_ instead would be fragile.

The save now rewinds only from the earliest needStart. It keeps the waiting files that start before that chunk; the ones that start after it are found again. Their details links still point into details, which survives the reset. The CLI test should stop after 5, 12 and 30 blocks, and each resumed scan should give the same list and digests as a whole scan.